The model/band helpers, the frame initialiser, the startup-settings reader and the memory-map dialog all take the whole application state, even though each needs only the loaded document and, at most, the UI language or the test-mode data. This makes them awkward to test. The tests have to build a full application state to check a band limit or a window title, and nothing in the signatures says what each function actually reads or writes. These helpers should accept only the pieces they use. Band limits and the title text must stay exactly as they are today, including the Chinese title format.

Today SetBandLimits and BuildMainTitle take an AppState and reach into state.document for the image, file path and band fields. BuildMainTitle also reads state.session.languageChinese to pick between "文件名:" and "File Name:". SetHardwareLimits and InitAllFrameData go through state.document as well, and InitAllFrameData also touches state.testMode.tune. CPUForm holds an AppState reference, but it only reads session.languageChinese and reads and writes document.image. ReadStartupSettings writes the model and band codes into the image and sets session.languageChinese. So every one of these functions is coupled to the aggregate for one or two of its members.

I'll pass the narrowest pieces instead. SetBandLimits and SetHardwareLimits take a Document&. BuildMainTitle takes a const Document& plus a plain bool for the language, because one flag doesn't justify dragging in the whole Session. InitAllFrameData takes the Document and a TestModeData&. CPUForm gets a const Session& and a Document&, and ReadStartupSettings gets a Session and a Document. I'm not adding a separate title-builder object or an overload that still accepts AppState. An overload would keep the coupling alive and muddy call sites. The header should include the document header rather than the app-state one. Callers such as OnMemoryMap now pass state.session and state.document explicitly, and the remaining call sites still need a look to do the same.

The logic itself must not move. Model codes 0x00 and 0xFF still give 136–174, unknown rows still give 0/0, and the title keeps the default-title, missing-row and prefixed forms. In the tests I'll replace the stateFor helper with a documentFor that builds only a Document, and pass the language to BuildMainTitle directly. The existing expectations pin this down, including the Chinese title without a blank after the colon, "KARVO:[UHF: 440-480 MHz(C)] [ 文件名:KARVO.dat]".